HostCore exposes a public logTarget() accessor that hands out whichever log currently receives messages. Callers can reach the redirected log around logInto and memoPrintf. I want the routing kept internal, so that messages can only be steered through logInto and the log API stays small.

Right now HostCore keeps a private OperatorLog pointer, logTarget_, which starts at Memo1. logInto points it at another log while its work runs and then restores it. There is also a public const accessor, logTarget(), that returns the current target. That accessor leaks the redirection state. Outside code could read or depend on where messages go at a given moment, when it should only write through logWrite or memoPrintf and redirect through logInto.

I will delete the accessor. The comment that explains what the pointer means moves to the private member, so it stays documented. The other option is to keep the accessor and narrow its use, but that leaves the coupling in place. Before removing it I still need to search the project for callers of logTarget(). Any I find have to switch to logInto, or simply write through the core. A test should check that messages reach Memo1 by default, reach the other log during logInto, and return to Memo1 afterwards.